The user-facing error messages for loading the data template (open, read, invalid, transform failures) are fixed English strings. Users of other languages see them untranslated. These texts should be collectable for translation and shown in the user's language like the application's other messages.

Today the header defines kMsgTemplateOpenFailed, kMsgTemplateReadFailed, kMsgTemplateInvalid and kMsgTemplateTransformFailed as plain English literals. The translation tooling has no way to find them, so they cannot reach a catalogue. They are inline constexpr const char* constants, so I cannot call a runtime translation function at the definition site. Marking each one with the no-op macro from files/Texts.h under the "Model" context keeps the value a compile-time English string that extraction can still pick up. The same is being done for the transform, XML, workbook and INI constants. kDefaultTemplateFileName is a file name, not UI text, so it stays unmarked.

Marking alone translates nothing. Wherever these constants reach the user, probably through ShowMessage or the session's status text, the lookup has to use the same "Model" context, as the session is also being changed to do with Translated for kStatusReady. Those call sites still need a look. A test should check that the constants still equal their English text and that translation lookups use the "Model" context.